When a script issues [reset] while command skip is active, for example after [exec command=skip], the restarted game keeps skipping. A reset should start the game fresh, without skipping. The skip state and the s.status.commandskip variable should read as off afterwards.

CVordane::Boot already restores most mode settings on reset. It hides the click glyph, disallows auto mode, allows skip, erases variables and clears deferred work. It never touches m_commandSkip or m_controlSkip, though. So a skip that was running when [reset] ran carries over into the new start, and the fresh game races through its opening. The fix belongs in Boot, next to the other mode resets, by setting both flags to false. Doing it there rather than in the reset command handler probably covers every path that reboots the engine. I clear control skip as well, because it is the same kind of transient state.

I still need to check how s.status.commandskip is derived. Boot erases all variables, but I should confirm the variable reads 0 afterwards rather than being re-published from stale state. The existing ResetRestoresTheModeSettings test gets an [exec command=skip] step before [reset]. It then checks that IsCommandSkip() is false and that s.status.commandskip is 0.